The xlsx writer reports failure as a bool, with the message going into a string passed in by pointer. Every caller has to declare an error string and thread it through Start, AddRow and Finish. It is easy to check the bool and lose or reuse the message. The writer should return its outcome together with the reason, the way other platform code does. WriteResultsXlsx in the window code should follow suit and still return an empty QString on success and the message on failure.

Today WriteResultsXlsx declares a std::string error and passes &error to file.Start, each file.AddRow and file.Finish, returning the string converted to QString whenever one of them returns false. XlsxFile is moving to platform::Status for all three methods, so this caller has to change with it or it won't compile. I include platform/result.h and check the Status returned by Start and by each AddRow with an if-initializer, so the status is scoped to its check. On failure I return its error() converted with QString::fromStdString. The final Finish folds into one expression: an empty QString when it succeeds, the error text when it fails.

The outcome has to stay exactly as it is. The empty QString still means success, and the first failing step still ends the function early with its own message, so a failed AddRow never reaches AddSummary or Finish. Rows are still tallied before each is added. The batch writer and the XlsxFile tests also need rewriting against the Status API. Tests should pin down that a failed Start or Finish still carries a message naming the file, and that nothing is left at the target path afterwards.